The processor reads instruction costs and seed calorie/upkeep values from the single global parameter set. Because of this, individuals can't live in worlds with different settings, and tests must mutate global state under a guard. Each processor should take its costs from its own owner's world parameters, falling back to the defaults when it has no owner.

Today mCPU::step charges gParam.mCPU_energy[opcode] plus the handler's extra. charge falls back to gParam.mSeed_keep_calorie when there is no body, and chargeError falls back to gParam.mSeed_calorie. The processor already asks its mCPUOwner for the body, gene and breeding. So the natural place for the world's parameters is the owner too, through a pure virtual accessor that returns a const reference. Those parameters outlive the processor, so a reference is enough. An ownerless processor still has to charge something, so a private parameters() helper returns the owner's set or the built-in defaults. Only a forward declaration of Parameters is needed in the header.

Other code is moving the same way: the grid frame, the part index and gene breeding now take a Parameters argument, and the test individual gets its own public parameters member that it exposes to both the CPU and the body. The tests that set costs, seed calorie and keep values should set them on plant.parameters instead of using ParameterGuard. They should confirm that the error penalty uses the calorie value and not the upkeep, that each opcode is charged its own configured cost, and that a cost changed between steps takes effect on the next step. The cost-key comments should stop naming gParam.